Building expression trees copies every raw node into the finished tree, even though the raw nodes are thrown away right afterwards. This copying is wasted work on every expression, assignment and call statement. The nodes should move into the tree instead. The XML the parser writes must stay byte-for-byte the same as today, including the order of each node's attributes.

Today the builder collects const pointers to the raw children with ChildPointers and passes them to RawNodeListToTree, which probably clones them into the tree. A copy of a TAttributeMap inserts the entries again, in slot order, into a table of the same capacity. Colliding keys can therefore change places, and a cloned node may list its attributes in a different order from the raw node it came from. If I move nodes instead of cloning them, the attribute order stays as the raw node had it, and the XML output would shift.

So I need two things. TAttributeMap::Reinsert reproduces what a copy does. It returns early when FCount is below 2. Otherwise it moves the used entries out in slot order into an array of AttributeNameCount, resets FCount, and calls Insert again. I still need to check that Insert never calls Grow at the old count, so the capacity stays the same. TSyntaxNode::ReorderAttributesAsCopy applies this to a node and all its descendants, using an explicit stack so deep trees do not recurse. TSyntaxNode::ExtractChildren moves FChildNodes out, clears the moved-from vector, and sets each child's parent to null.

The expression tools must call the reorder wherever a moved node lands; that still needs a look. Tests should pin down that XML output is unchanged for nodes with colliding attribute keys. They should also check that extraction leaves the parent empty and the children without a parent.